The system conversion that HostCodePage falls back on, for a code page the engine has no table for, can only be reached indirectly through the host's active code page. Callers need to get that system conversion for any code page number they choose, for example to test it or to use it for a page other than the host's.

Right now the class that wraps the system conversion lives in an anonymous namespace, so only HostCodePage can build one. HostCodePage asks BuiltInCodePage for GetACP()'s number first and keeps a function-local static instance only when no built-in table exists. So on a machine whose ANSI page has a table, the system conversion is never built, and nothing else can reach it. I'll expose a factory in the header that takes a page number and returns a std::unique_ptr<CodePage>. The header then needs <memory>. I'd rather keep the class itself private than publish it, so its details stay hidden.

The factory wants the plain name SystemCodePage, so I'm renaming the class to SystemConversion. HostCodePage should go through the factory too and hold the result in a static unique_ptr. That gives one construction path, and the library-lifetime promise holds. Tests should pin down that the factory reports the number it was given, and that HostCodePage still prefers a built-in table when one exists.